Picture buttons across the windows (Names, Rosters, Addresses, Programmers, Web sites, season Forecast, Predictions) come from several separate helpers. Each has its own picture names and its own argument style, and some are QPushButtons while the Predictions ones are QToolButtons. They should all be built the same way, with one shared set of glyphs and geometry given in twips. That way every window's icon buttons look and behave alike, and later fixes only need to be made once.

At the moment Namesform builds Infobutton, savebutton and Command1 with MakePictureButton from reference/windows/picture_buttons.h. That helper takes a ButtonPicture enum (Info, Save, Done) and four loose twip numbers, and it hands back something whose clicked signal is connected as QPushButton::clicked. Pseason uses a different helper, pictures::MakeButton with pictures::Picture. The Predictions window has a local PictureButton that returns a QToolButton, sizes its icon with TwipsSize(360, 360) and takes a QIcon directly. Having three helpers means three picture vocabularies and two widget types. I'm replacing them with one shared PictureButton in platform/picture_buttons.h. It takes a Glyph enum and a TwipsRect, which matches the setGeometry(TwipsRect(...)) calls these forms already make. Using a rect keeps the coordinates readable and removes the risk of getting the four-number argument order wrong. The glyphs get descriptive names: Info, Diskette, Door, Printer, WindowOut. The Predictions window's local helper is removed in favour of the shared one.

Since the shared helper returns a QToolButton, every connect has to use QToolButton::clicked, and each file needs to include <QToolButton>. The header declarations for these members probably need their type changed as well. I still need to check that. The QPushButton include stays in Namesform for now; it may still be needed elsewhere in the file. The coordinates carry over unchanged (7830,300 / 7830,1080 / 7830,5580, each 615 square), and so do the object names and tooltips. A test should confirm that each button keeps its object name, tooltip and twip geometry, and that clicking it still runs the matching _Click handler.